Two views each carry their own private copy of the code that opens the site manager modally and, on acceptance, hands back its result text as the title. The default runner also ignores the connection it is given. Running the dialog should live in one place that both views share, and it should use the connection it is passed.

Today CSkiffView::SetSiteManagerRunner installs a default lambda when no runner is supplied. That lambda throws away its CSiteConnection argument and calls the private RunSiteManager, which builds a CSiteManager from Connection() and &m_doc.Call(). If the dialog is accepted, it copies ResultText() into title and returns true; otherwise it returns false. The same private helper is declared in another view's header, so the logic is probably duplicated there. The dialog owns its result, so the dialog class is the natural home. I'm adding a static CSiteManager::Run(connection, parent, call, title) that keeps exactly the same accept-or-false behaviour. Both views then drop their RunSiteManager declarations and definitions.

In CSkiffView the default runner calls CSiteManager::Run with the connection it receives rather than Connection(). Today the caller probably passes Connection() anyway, but that is worth checking at the call site. The second view's source file still needs its call sites moved to the new function. A test should pin down two things: an accepted dialog sets the title and returns true, and a rejected one returns false and leaves the title untouched. It should also confirm that an injected runner still replaces the default.